Out-of-range numbers in the game's configuration are handled differently depending on which part of the game reads them. TrackObjectFactory caps numAreas with its own "is out of range" message and turns negative counts into 0, which leaves the level with empty tables. Other readers do their own thing. Every number in the configuration should have a known allowed range, be held to the nearer end of it when read, and be reported in one consistent message.

Today TrackObjectFactory::load bounds numAreas itself and logs "TrackObjectFactory::load numAreas 5000 is out of range, using 100". A negative numAreas falls to 0 in the same way, so load fails and the tables stay empty. LevelSettings and InsectFactory each carry their own versions of this check and message. I want the limits held in one place and applied by SettingsManager when a value is read. It then logs "SettingsManager: <key> <value> is outside [low, high], using <x>" and hands back the clamped number. Each consumer would only ever see in-range values, and its own guard probably stops firing for these inputs.

For the track factory, numAreas gets the range [1, 100], and numFrogsToGoal also has a low end of 1. So "numAreas -3, numFrogsToGoal -1" now comes back as 1 and 1, load succeeds, and the log carries "outside [1, 100], using 1". The test is renamed to say the negatives read as one. A stated 0 for numFrogsToGoal would likewise be raised to 1. To keep exercising the empty-table path, the "no frogs to goal" test leaves the key out entirely, because a missing key still reads as 0.

NaN should go to the low end and infinity to the high end. I also want a check that every number in the shipped configuration falls inside its range. The tests should pin down the exact log text, the new loaded result, and the fact that no trucks appear on a road mix at area 0. The overflow case should still stop road mixes at the last area.